In the parameter dialog, typing into the TLS text fields or the key password makes the whole server set be assessed again on every keystroke. With an encrypted key, opening the key can be costly, so the dialog stutters while the user types or pastes. The TLS marks should update once typing pauses, not after each character. Other triggers should still refresh the marks straight away.

At present the TLS panel connects textChanged of each QPlainTextEdit field, and of the password QLineEdit, straight to assessTls. That runs m_tlsMarks.assess over serverSetTexts(currentValues()) with the TLS_Server_Enable flag every time a character changes. Each assessment probably parses the certificates and tries to open the key with the password. That is fine for one call but wasteful when it happens per keystroke, and worse with a key that is slow to decrypt. I want to debounce. I'll add a single-shot QTimer member, m_tlsSettle, with a short interval. That interval, 300 ms, is a named constant beside the layout constants. The text signals go to a small inline slot that only restarts the timer, and the timer's timeout calls assessTls.

Other callers of assessTls, such as the enable checkbox and setClock, should keep assessing at once rather than go through the delay. assessTls also stops the timer, so a direct assessment cancels a pending one and the same text is not assessed twice. The timer is a member, so it dies with the dialog and cannot fire on a destroyed object. The header needs QTimer included. A GUI test would check that several quick edits lead to a single assessment once the interval has passed, and that a direct call cancels the pending one. Timing tests are fragile, though, so the cancellation is the part most worth pinning down.